The off-screen culling for key blocks compares screen positions against hard-coded 800 and 600. These literal screen sizes are scattered across the drawing code. The screen size should come from one shared place so the culling stays right if the resolution ever changes.

In drawKeyBlocks, each active block's position is offset by the camera. The block is skipped when x or y is at or below -120, or when x reaches 800 or y reaches 600. The -120 matches the 120-pixel block sprite, so a block is drawn while any part of it overlaps the screen. The 800 and 600 are the screen width and height written out as literals. The same literals appear in the culling for toges, world sprites, enemies, flags and kuru-kuru lifts, and in the magma and gas bands.

I am replacing only the right and bottom bounds with kit::ScreenW and kit::ScreenH, which the platform layer provides. I am not adding a local helper, because the rest of the drawing code uses those constants directly. The comparisons and the -120 margin stay as they are, so behaviour at today's 800×600 does not change. A useful check is that a block at exactly ScreenW or ScreenH is skipped and one just inside is drawn.